The whole-show capture benchmark reports wall time and children's CPU seconds separately. From those alone it is hard to see how much parallelism a capture actually got. We want the benchmark to report the effective core usage per run, so we can tell when a busy machine keeps the capture from reaching the parallelism it is designed for.

Today WholeShow times each RunCapture call with steady_clock and passes that duration straight into state.SetIterationTime. It records cpu_s as the delta of ChildrenCpuSeconds around the run. The two numbers are only ever related in someone's head. What I want is their ratio, CPU seconds over real seconds, which is the average number of cores the child processes kept busy. A dip in that ratio points at contention on the machine rather than a slowdown in the code.

So I'll hold the elapsed wall time in a local, `real`. That one value feeds both SetIterationTime and the new `cores` counter, so the two numbers can't drift apart. I'll compute `cores` from the cpu_s counter just set, so it uses the same delta. A failed run still records both counters before SkipWithError. Division by zero is not a practical concern, because a capture takes measurable time.